Right now every file test needs a file on disk, so measuring how the link behaves at different payload sizes means making files by hand and starting one run per size. The tcp, udp, ping and latency commands also cannot set bind or socket options. I want tcp and udp to accept a generated payload (`--bytes N`) as an alternative to `--file`, with the two refusing to be combined. I want those four commands to take socket settings. I also want a `sweep tcp|udp` command that runs file rounds over a list of sizes and prints one row of rates per size.

Today `ReadFileRounds` insists on a non-empty `--file` for both tcp and udp, and there is nothing else a file test can carry. `AddOptions` gives each subcommand its own options (latency options, run options, and so on), but there is no shared set of payload and socket options. The parser also rejects any positional argument outright with "unexpected argument". That is fine for current commands, but a sweep needs to be told `tcp` or `udp` as a word.

I want one place that says which option groups a command takes, rather than scattering `if (strName == ...)` checks through `AddOptions` and the readers. A small `KnobsOf` function does this. tcp and udp get the payload, bind, socket and rate groups, plus their own protocol group. ping and latency get only bind and socket, because they send a fixed pattern and have no file to generate or throttle. Every other command gets 0. `AddKnobOptions` and `ReadKnobOptions` both take that mask, so the options a command advertises and the options it parses cannot drift apart. Echo and calibrate stay untouched because they map to 0.

The generated payload changes what `ReadFileRounds` has to check. Once knobs are read, `plan.knobs.payload` tells whether `--bytes` was given. So both `--file` and `--bytes` together should fail with "--file and --bytes exclude each other". Neither one should fail with the old message, extended to mention `--bytes N`. For that to work the knobs must be read before `ReadFileRounds`, so I chain a `readKnobs` lambda between the link and peer checks and the rounds. The lambda turns a false return into `rd.Fail(strError)` so the reader reports the error like every other option. `ReadKnobOptions` also receives `plan.peer`, probably so bind and socket settings can be checked against the peer's address. For ping, the knobs are read last, after the pattern and count.

Latency parses through its own `ReadLatencyOptions`, not a `CTestPlan`. So I read the knobs into a local `CKnobs` against `options.latency.peer` and copy only `sockets` into `options.latency`. Payload and rate do not apply there anyway. The socket settings actually applied are meant to be reported back, which is why the session result carries a `settings` object. The code that fills it still needs a look.

For sweep I add a subcommand entry whose help spells out the usage. It runs rounds on `--sizes LIST`, a `--from/--to/--step` range, or `--preset boundaries`, with optional `--rounds N`. Rows go to stdout as a table, CSV or JSON, and the round log goes to stderr. The positional check gets an exception for `sweep` only. That puts the burden on `ReadSweepOptions` to require exactly one of `tcp` or `udp` and reject anything else. I need to make sure it does, or junk arguments would slip through silently. Parsing is then routed to `CCliOptions::Sweep` through `AddSweepOptions` and `ReadSweepOptions`.

Tests should cover these cases:
- tcp and udp with `--bytes` and no `--file` parse.
- Both together give the exclusion message.
- Neither gives the "--file PATH is required" message.
- ping and latency accept socket options but not `--bytes`.
- echo and calibrate still have no knob options.
- A stray positional argument on any command other than sweep is still rejected.
- `sweep udp --peer ... --sizes ...` parses, while a sweep with a bad or missing protocol word fails.